The test sources are formatted in two different ways. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies sit on their own lines, and long expressions are wrapped at a narrow column. The SMF corpus replay test is one such file. The sources should follow one house style: opening braces stay on the same line, short guarded statements sit on one line, a longer line limit applies, and trailing comments have two spaces before them. Diffs will then stop showing formatting noise, and reviewers can read the tests more easily.

The corpus replay test lays its functions out in Allman style. CorpusFolder and the EveryCorpusFileReadsAndRoundTrips TEST put their opening brace on a separate line. The path expression is split after "fuzz". The skip of non-regular directory entries puts `continue` on its own line. The ternary that pushes the track name from ReadMetaEvent is spread over three lines. The loop that compares Describe(ReadAll(h, t)) with the stored tracks has its body on a separate line. The sibling test files and the shared SmfApi/TempFolder helper header have the same layout, so the whole test tree probably needs to move to a single style together.

I am changing only the formatting. Braces attach to the function header. Single-statement bodies join their guard. The column limit is wide enough that the corpus path fits on one line. The ternary breaks once, with its second branch aligned under the first. Elsewhere, trailing comments get two spaces before them. This is most likely a formatter configuration applied across the project rather than edits by hand, so the configuration file should probably be checked in with the reformat to stop the code drifting back. I will confirm that against the project.

Nothing about behaviour may change. The corpus folder still resolves three directories up from __FILE__ to fuzz/corpus/SmfFuzz. Non-regular entries are still skipped. A -1 from ReadMetaEvent still yields an empty name. No new test is needed. The existing suite should build and pass unchanged, and that is the check.